Several source files, including the message-model tests, no longer match the project's formatter configuration. Loops with their body on the same line, calls that run past the line limit, and trailing comments that are out of alignment all show up as noise whenever someone runs the formatter on a file they touched. I want the affected files brought in line with the configured style, with behaviour left exactly as it is. That way later changes produce small, meaningful diffs, and formatting stops getting mixed into real edits.

The test file has several spots the formatter would rewrite. One is the `frame` helper, where the loop filling the PCM buffer sits on one line with its `qToLittleEndian` body. Others are the single-line `for` loops in `foreignFingerprintsAreCountedAndBounded` and `tablesStayBoundedUnderAFlood`. A few `receiveSealed(sealed(...))` calls and a `QCOMPARE` of a two-element `QStringList` exceed the column limit. The code itself is correct. It just was not run through the formatter, probably because it was written before the configuration settled or was edited by hand afterwards.

The same drift appears elsewhere in the project. A sibling test file and the model's implementation also have long `QCOMPARE` and `TRKLog::log` calls and a one-line loop in `sendTransmissionPacket`. The model's header has trailing comments whose alignment is off, by a single column in some places and by several columns in others. So this is not one file to fix. I will run the formatter over the sources and accept its output, rather than hand-wrapping lines in the one test I happen to be looking at.

I considered the other direction: relaxing the configuration, for example allowing short loops on one line, so the existing code passes. I am not doing that. Most of the code already follows the stricter style, and the configuration is the agreed reference. Bending it to fit a handful of stragglers would only move the inconsistency somewhere else. Keeping the config as it is and reformatting the code means the formatter stays the single source of truth.

One edge case needs care: the `networkTextIsCleanedBeforeUse` test. Its hello payload is built from adjacent string literals, one ending in the UTF-8 bytes `\xE2\x80\xA8` and the next beginning with `C\x01`. That split is deliberate. If the two literals were merged, `\xA8C` would be read as a single longer hex escape and the payload bytes would change. The formatter puts each literal on its own line, which keeps them separate, and I must not "tidy" them into one literal by hand. The `QCOMPARE` with a braced `QStringList` also has to keep its extra parentheses when it wraps. Otherwise the comma inside the braces would split the macro arguments. The formatter only breaks the line and leaves the parentheses alone. Everywhere else the changes are pure whitespace and line breaks, so the expected strings, counts and arguments stay byte-for-byte the same.

Nothing else has to change in logic. After the pass I will look through the reformatted header to confirm that only comment alignment moved, and that no declaration or default value in the options struct or the `WalkieModel` interface was altered. In the implementation file, the reformatted `TRKLog::log` calls need a quick read to make sure the `.arg(...)` chains still apply to the same literal, in the same order.

For verification, the existing test suite is the check: every test should pass exactly as before, since no expected value is touched. Beyond that, running the formatter in a dry-run or check mode over the tree should report no further differences. That pins down the real goal, which is that the files now match the configuration and future diffs will not carry formatting churn.